The bet popup list source does not follow the project's formatting conventions. The algorithm include sits in its own group, apart from the Qt include. The style-sheet call and the setGeometry call are wrapped differently from how the formatter lays them out. Bring the file in line with the configured formatter so formatting checks pass and later edits produce clean, behavior-free diffs.

The file currently puts the standard algorithm header in its own block above the QKeyEvent include. The formatter apparently treats both as angle-bracket system includes and wants them in one sorted group, with QKeyEvent ahead of algorithm, which is probably a case-sensitive sort. The setStyleSheet call in the BetPopupList constructor passes two adjacent string literals aligned after the open parenthesis. The formatter prefers to break after the parenthesis and indent the literals by four. In PlaceForZoom, the setGeometry call is split over two lines, and the formatter joins it onto one line. That suggests the configured column limit is wider than the old wrapping assumed.

None of this changes behavior. The literals still concatenate to the same style sheet, and setGeometry gets the same four arguments: left, top computed from kTableHeight minus height, width, and height, each scaled by zoom. I'm running the formatter rather than hand-editing so the result matches what a format check expects. No new tests are needed. The existing build and any format check are what must stay green. I should also confirm the algorithm header is still needed after reordering.